Each effect passes control-thread settings to the audio thread in its own way. The side-chain compressor's release hand-over depends on a -1 "nothing pending" sentinel. Its threshold ramp is re-targeted every sample by reading a target directly. Its decibel-to-gain conversion is an unexplained exp2 constant written out twice. The reverb, chorus and delay each have their own variants of the same ideas. I want the compressor to share one hand-over and one dB conversion with the other effects, without changing how it sounds.

Today `setRelease` turns seconds into a follower coefficient, rejects NaN with `coefficient >= 0.0`, and stores it in `pendingRelease`. At the top of `duck` the value is exchanged back to `noPendingRelease` (-1.0), and anything other than the sentinel is copied into both detectors' `releaseCoefficient`. That works only because a real coefficient can never be -1.0, and the header has to carry the sentinel constant. The threshold path calls `thresholdRamp.setTarget (threshold.getTarget())` every sample, and gains use `std::exp2 (x * 0.16609640474436813)`, which is 10^(x/20) written obscurely.

I want the release setting to become a `morvane::HandOver<double>`, with `set` on the control side and `takeNew` in `duck`. A flag then says whether a value is new, instead of a sentinel. The NaN guard in `setRelease` stays. The threshold should hand over through `takeInto (thresholdRamp)`, the same call the delay's level and the reverb's targets are moving to, now that the reverb's private `TargetHandOver` is going away. I still need to check that the threshold member's type in the header matches this. Both dB conversions, the cached linear threshold with its `1.0 - 1e-6` factor and the reduction gain, should go through `morvane::decibelsToGain` from the shared maths header. I could keep the local constant, but then the delay, chorus and saturation code would keep drifting apart.

The risk is a change in sound. `decibelsToGain` has to give the same value as the exp2 form, or the cached threshold comparison and the gain could shift slightly. Tests should cover four things. A release set before a block reaches both detectors, and only once. A NaN release is ignored. The threshold ramp still glides toward a new target. Gain for a known reduction matches 10^(dB/20) to within a tight tolerance.